Building the per-row blend factors in triangle-half drawing leaves an extra floating-point addition in the hot path of every row start. Broadcasting a double by adding it to a zero vector cannot be treated as a plain copy, because it changes -0 to +0. Row setup should broadcast the three factors without that cost.

In drawTriangleHalf I build a RowStartFactors from three broadcasts: 1.0 - along, along and inverseHeight, each written as RowDoubles{} + x. That looks like a splat, but under IEEE rules 0 + (-0) is +0, so the compiler cannot fold it into a copy. It has to keep a real vector addition ahead of rowStarts for every half. The values themselves are probably not -0 in practice. The cost comes from what the compiler is allowed to assume, not from wrong results.

The fix is to fill every lane with x directly. RowDoubles is a vector of rowStartWidth doubles, and the shader side has the same pattern in splat, which I am also changing to an explicit four-element initializer. Writing out rowStartWidth elements by hand would break if the width changes, so I will write a small rowDoubles helper. It expands an integer_sequence over rowStartWidth into a brace list of x. A constant at each call site would also work, but the helper keeps the three factors readable. Results stay bit-identical except for a -0 input, which now stays -0. A test should check that each lane of rowDoubles(-0.0) has its sign bit set and that rendered output is unchanged.